The Const shape computation multiplies a parameter blob's extents into a size_t element count with no overflow check. A crafted or corrupt model can therefore wrap the count. Const should reject extents whose product overflows or exceeds the largest tensor the runtime supports, just as other shape code now does.

Right now the Const size computer copies the blob's dims into shape. It then walks them, rejecting negatives and multiplying each into n as a size_t. Nothing stops that product from wrapping around, or from growing far past what the rest of the runtime can index. Elsewhere, Tensor::elementSize now returns -1 beyond INT_MAX, setLinearLayout clamps strides, and Reshape and Concat cap against kMaxTensorElements. Const is one more entry point where model data sets extents directly, so it needs the same guard.

I'll fold the check into the existing loop. A dimension that is negative, makes checkedMul report overflow, or pushes n above kMaxTensorElements makes the function return false before any shape or layout is written. That matches how Reshape does it, and I use the same shared helper rather than a local 64-bit multiply. A zero extent still gives n of zero and passes. A test should cover three blobs: one whose dims product just exceeds the limit and is rejected, one that would wrap size_t and is also rejected, and an ordinary blob that still succeeds.